When a page calls a command, the argument text it sends is parsed with no limit on how deeply arrays and objects nest. Text that is thousands, or a million, levels deep probably drives the parser far past any sensible depth and can bring down the shell. The wanted behaviour is that argument text nested deeper than 128 levels is refused before it reaches the command. The reply should name the command, including a plugin's own command name. A page the ACL does not admit should still hear only its ACL refusal. Text nested up to 128 levels must keep working.

Today the router takes the page's raw argument text and builds a Json value from it before the command reads its fields. I expect that parse descends once per opening bracket. Nothing stops a page from sending a million of them, and only the stack depth would then set the limit. The command never gets a say, and the page gets no clear answer. I want a fixed bound of 128 levels, checked as part of reading the text. Past that bound the call is refused with "invalid args `payload` for command `X`: JSON nested deeper than 128 levels". That has the same shape as the other argument errors, so pages and tests already read it the usual way.

The bound has to be exact. Exactly 128 levels must parse, and the command then rejects the title as a sequence in its normal way. 129 levels must be refused. Objects have to count toward the depth as well as arrays. Brackets inside a string literal, including an escaped quote followed by a bracket, are text and not nesting, so the counter has to follow string state and escapes. For plugin commands the message should carry the bare command name, such as `emit` for `plugin:event|emit`, and not the full key. The depth check must come after the ACL gate. A call like `plugin:window|set_title` that the page is not allowed to make should get only "Command plugin:window|set_title not allowed by ACL", with no hint about its arguments.

The test runs each case through `call_and_wait` with the raw text. It compares the replies with `rejected(...)` and checks at the end that the backend recorded exactly one notification. That one notification comes from the string-brackets case, which shows that none of the calls refused for depth reached the command.